Slot snapshots handed in by the host are still checked and read by the framework's generic binary-XML reader. That skips the program's own state reading, with its size limit for snapshots and its per-document rules. The stored root also has its attributes trimmed by hand afterwards. Snapshots should be validated and stored through the same reading path as every other state document.

Separately, a preset id comes from a file name and may contain a character that XML cannot carry. When it does, the whole host state written around it becomes unreadable. Saving state must always produce a document that can be read back.

Today `isValidSlotSnapshot` and `setSlotSnapshot` both call `juce::AudioProcessor::getXmlFromBinary` on the snapshot bytes. That call has no cap tied to `StateXml::maxSlotSnapshotBytes` and no rules about which elements or attributes are kept. `setSlotSnapshot` then does its own cleanup on the root. It records whether `SlotState::cabUserBaselineProperty` is present, calls `removeAllAttributes`, and puts the baseline back. So the validity check and the stored tree come from a reader that differs from the one used for presets and host state, and the root filtering lives in this file as ad hoc code.

I want both places to go through `isValidStateBlob` with the snapshot size limit and a new document kind, `snapshotToStore`. That kind keeps every element, with the attributes a reader takes from it, because the snapshot is only really checked when it is applied. On the root it keeps only the user-cab baseline. This makes the hand-written attribute stripping redundant, so it goes; a short comment explains why the root carries nothing else. I keep the existing `isValidSlotSnapshot` guard and the re-read in `setSlotSnapshot`, but switch both to `isValidStateBlob`. Both now read the bytes the same way, so validation and storage cannot disagree. The `snapshotToStore` kind itself belongs to the state XML header and its rules, which still need a look to confirm they keep only the baseline on the root.

In `writeHostState`, the copied `presetIds` are the place to fix the unreadable-state problem. Each one passes through the XML reader's carriable-character helper, which writes any forbidden character as a space. That loses the exact name, but a slightly altered id is better than a state blob the host can never load again.

Tests should pin down four things:
- a snapshot over the size limit is rejected;
- extra root attributes are dropped while the baseline survives;
- nested elements and their attributes are stored intact;
- a preset id containing a control character yields a host state that reads back, with a space in place of that character.